Today, connections that have not logged in yet appear to count toward the three client places. A peer that keeps reconnecting without logging in can therefore keep real clients out. A place should be taken only when a session is granted rights. If all three places are already held, the session that would get rights should be refused with the server-full line and closed.

Separately, a client with only the read right should reach the limiter only with genuine read requests. Any other command byte must be refused, whether or not it is listed as a write.

The session header currently exposes IsWriteCommand, which probably looks the byte up with FindCommand and reports its needsWrite flag. A read-only client is therefore blocked only from bytes known to be writes. Unlisted bytes such as 82, 8F, A0, F0, or a device answer like 89 would pass through. I am replacing this with IsReadOnlyCommand, an allow-list of the firmware, status, read, alive and display read requests; every other byte is rejected like a write. For places, SessionContext gains ClientPlaceFree(ClientId self), which is true when fewer than three other sessions hold rights. A private PlaceFree(holdsOne) check sits at the points where rights are granted: a local login, a matching password, the master word. If the session already holds a place, it is kept. Otherwise, when no place is free, rights are cleared, the full-server line (ending CR, so CR LF on the wire) is sent, a monitor line is written, and the result is Closed.

A remote handshake without rights, or a wrong password, needs no place. ClientHub now bounds pending connections per address and in total. Both fake contexts need the new override. Tests should pin the refusal for each grant path, the kept place when the password line comes again, and the exact read allow-list.